When the store refuses a task write, the user is told nothing. A failed save of a new task, a failed save when toggling completion, a failed copy and a failed delete all fail silently, so the user thinks the action worked or is left guessing. Each of these failures should show a short, specific message saying that the task could not be saved, copied or deleted.

Each command in CTaskCommands already checks the store's result. writeNewTask only takes the new oid if item->save() succeeds. copyTask returns kNoObject when item->copy() gives nothing back. removeTask returns false when the item cannot be found or remove() fails. toggleCompletion returns false before touching the in-memory CTaskItem when save() fails. None of them tells the user anything, even though the class already holds an IUi as m_ui. I will call m_ui.message() at each failure point, right before the existing return, or in writeNewTask in a new else branch after the failed save. The control flow and return values stay as they are, so callers see the same results. In removeTask, a missing item and a refused remove share one branch, so both show the delete message. That fits, because from the user's side the task did not go away. In copyTask, the earlier early return for a missing source item stays silent, since the store did not refuse a write there.

I will put the three texts in the header as named constants so tests can compare against them, not against copied strings. This also fits with CTaskDatabase moving to talk to IUi directly instead of going through optional callbacks. Tests should make a fake store fail save, copy and remove, then check that the fake UI gets exactly the matching message once. A successful path should get no message.